The Graph menu can print a chart or copy it to the clipboard as a picture, but there is no way to get at the numbers behind the curves. A student who wants to fit, compare or plot the results in a spreadsheet has to read values off the screen. The Graph menu should offer to copy the plotted data as text that pastes cleanly into a spreadsheet, with numbers in the desktop's format, and to save it as a CSV file named after the topic. Both should be available exactly when copying the chart is, and saving must not leave a half-written file behind.

Today TMainFrm::createMenus builds the Graph menu with Print, Copy and the crosshair toggle. Copy1Click checks that the active page has a chart and that its graphCommands().copy flag is set, then calls Chart::copyToClipboard, which puts an SVG and a PNG on the clipboard. Graph1Click enables each item from the page's command state when the menu is about to show. Nothing hands out the underlying series. The chart already holds them in its graphs, though, so the data is there. It just needs turning into a table.

I plan to add two items next to Copy: "Copy data", with Ctrl+Shift+C, and "Save data...". Rather than invent a new per-page flag, I'll gate both on state.copy, for enabling in Graph1Click and for the guard in each handler. Any page whose chart can be copied as a picture has numbers worth exporting, and that keeps the topic pages untouched. The table itself comes from a new Chart::dataTable(QLocale). It collects the non-empty graphs, falls back to "curve N" for unnamed ones, heads the x column with the bottom axis label or "x", and passes all of this to ChartData, which formats the cells. The frame then asks ChartData for either tab-separated or CSV text. The locale is a parameter because the two outputs want different number formats.

For the clipboard, a spreadsheet paste has to parse as numbers on the user's machine. So I use a default QLocale, meaning the desktop's decimal separator, with OmitGroupSeparator, since a thousands separator would turn values into text. The file is different. CSV uses the comma as its field separator, and a file may travel between machines, so it always uses the point through Gdi::numberLocale(). That is probably the same locale the chart uses for its axis labels, which is worth checking. I write it with QSaveFile so that a failed write or commit leaves any existing file alone. On failure the user gets an error naming the native path plus out.errorString(). A cancelled dialog, meaning an empty name, returns quietly.

The file name suggestion comes from the topic's textPage. I drop everything after the last dot with section('.', 0, -2), lowercase it, add ".csv" and place it in the home directory, so Young's double slits suggests yds.csv. A page name without a dot would give an empty section. That deserves a look in the topic table, although every entry is probably an .htm page.

The dialog has to go through the Dialogs interface so tests and the snapshot tool can drive it. That means a new pure virtual saveFileName, with MessageBoxDialogs calling QFileDialog::getSaveFileName. Every fake needs an override: the no-op one returns empty, the recording one returns a settable saveTo, and the snapshot one logs a cancel. The snapshot tool also gains --clipboard FILE, which dumps the clipboard text so the copy path can be captured. The new includes are ChartData.h, GdiMath.h, QDir and QSaveFile.

Tests should cover several things. Both items are disabled exactly when Copy is. Copy data puts tab-separated text on the clipboard, with the desktop's decimal separator and no group separators. Save with saveTo set writes a CSV using points, with the axis-title header and series names. A cancelled save writes nothing and shows no error. An unwritable path produces exactly one error that contains the path. Empty series are left out, and unnamed graphs get "curve N" headers.